The queue lists (the unpaid list and the email wizard's list, for example) size their columns as equal fifths of the list, whatever the headers say. In a narrow window this cuts header captions short and leaves no room for the sort arrow. In a long list whose vertical scroll bar comes in after rows load, the first sizing runs before the bar appears, so the columns overrun and the list scrolls sideways for no reason. Each header should always show whole with room for its arrow, the list should scroll sideways only when the headers truly need more room, and sizing should settle the first time.

Today ResizeListview takes the viewport width in twips and asks Layout::listColumnWidth for a single width shared by n columns. That width is the viewport split evenly, less 30 twips each, the same two pixels the tests use. Every column then gets that width, and nothing looks at what a header needs. So on a window of 800 by 560 the fifth-shares fall below the header captions' size hints, and the captions get cut. The sort arrow, which appears once the user clicks a header, cuts them further.

The second problem is timing. When rows have just been given to the view, it has not yet laid itself out, so the vertical scroll bar is not there and the viewport still reports its full width. The columns are sized to that width. Then the bar shows up, the viewport shrinks, and the sum of the columns is now wider than the room left, so a horizontal scroll bar appears. A second node click gives different widths from the first. My fix is to call doItemsLayout before measuring and to re-set the vertical scroll bar policy, which probably makes the view settle its bars now. That way the viewport width I read is the one that will last.

For widths, I am moving to a function that takes the list width and one header need per column and returns one width per column. Any column whose need exceeds the current share gets exactly its need, and the others split what is left. This repeats, because a smaller share can push a second header over. If the needs together exceed the list, each column gets its need and the view scrolls. Zero columns give an empty vector. I get each need from header->sectionSizeHint with the sort indicator forced on, and then restore its previous state so nothing visible changes. I add a pixel before converting to twips to absorb rounding. I chose this over simply raising a floor on the equal share because it keeps the old equal fifths whenever everything fits, and the existing expectation of viewport/5 − 2 holds at 1600 wide. It also matches the layout unit tests I am writing alongside, such as 850/1600/850… and 900/1900/733….

In this test file I update the unpaid-list test. It now runs at 1600×900 and 800×560 with the sort indicator shown. At the wide size each column is within one pixel of the share. At both sizes each column is at least its section size hint. The horizontal scroll bar's maximum is positive exactly when the summed hints exceed the viewport width. I also add a processEvents after the node click so the widths are read once the view has settled.

I add a test that loads 300 invoiced rows and clicks the AR7 node twice at 1600×900. After a few event-loop turns the vertical bar must be visible, there must be no horizontal scrolling, and the first column must be within a pixel of the narrowed viewport's fifth less two. Both passes must record identical widths, which pins down that the first computation is already right.

One existing test now needs adjusting. The row-click test used to click the centre of column 1. Narrow lists may scroll sideways now, so that spot could be off-screen. I click near the right end of column 0 instead, past the tick box, since the first column is always in view.